The plausibility warnings say nothing about whether the gas lies within the compressibility methods' range. A density, nitrogen or carbon dioxide content, pressure or temperature can sit outside the range of NX19 mod. or GERG-91 mod. and pass silently. A point inside that range where NX19 mod. is still undefined also goes unreported. For example, a heavy gas at 1.05 kg/m3 is too cold for NX19 mod. below about 17 °C. Users should be warned in the same way as by the other checks. Each warning should name the method that is chosen, or both methods when neither is, and quote the bounds and the numbers as typed.

Today the plausibility checks cover obvious nonsense: an upper limit at or below zero, a negative density, a component share outside 0 to 100 %, temperatures below absolute zero, and a minimum above a maximum. The boundary test treats values such as density 0, nitrogen 100 % or a gas temperature of exactly -273.15 °C as silent. Nothing asks whether the compressibility calculation can work with them. The test helper `WarningsFor` fills every untyped key from a fresh `SchemaRoot` through `FindFieldKey(key)->field(root).text()`, so it only knows about fields.

The new checks depend on the method choice, and "method" is a list, not a field. Its chosen item has to be readable as text by the same key-lookup callback the checks already use. So I am adding `InputText(root, key)`, which returns a field's text or a list's chosen item. The helper will use it as its fallback. This keeps one uniform `textOf` interface and avoids a second path just for the method. Checks whose sentence names the method get a `namesMethod` flag, so the sentence can state "метода NX19 мод." or "метода GERG-91 мод." as the choice stands. When the choice is ГОСТ 8.563.2-97, the sentence names both methods, "методов NX19 мод. и GERG-91 мод.".

Boundaries change meaning. Density 0, nitrogen or CO2 at 100 %, and the gas temperature and minimum temperature at -273.15 °C were previously quiet cases. Now they each draw one warning, the range check for the default method. The more basic checks must still speak alone where they fire. A negative density says "меньше нуля", a share past 100 % says "от 0 до 100", and a temperature below absolute zero says "абсолютного нуля", each with no extra range warning. Checking only the keys can no longer tell two warnings on the same input apart. So each boundary case gets a fragment of its expected sentence (`says`) and a count of further warnings (`more`). The assertion becomes size 1 + more, plus a text-contains check. The case with max and min both at -273.15 now expects the minimum's range warning first and one more after it. The gas-pressure case at 0.001 now fires the range check on `pressure.gas_pressure`.

The sentence test pins the exact wording with numbers as typed, for example "12.5 " trimmed to 12.5. It covers density 1.2 against 0.66–1.05 kg/m3 for the default NX19, nitrogen 25 against GERG-91's 0–20 mol. %, and pressure max 12.5 under ГОСТ against 0.1–12 MPa naming both methods. It also covers gas temperature -23.2 °C against GERG-91's -23.15 to 66.85 °C.

The second kind of warning is NX19's own regions. A point can be inside the overall range yet outside every region where NX19 mod. is defined. I want each corner point told separately: pressure min or max combined with temperature min or max. Each warning is keyed by the two inputs it reads and gives p and t, for example "(Pmin, Tmin)". A point whose input is already out of range must be left to that range check alone, or the user gets duplicate noise.

The dedicated test sets density 1.05 with the gas temperature at 150. That should yield the gas-temperature range warning first, then the four corner warnings in the order (min,min), (min,max), (max,min), (max,max). The first and last texts are checked exactly, at 0.1 MPa and -10 °C and at 0.6 MPa and 10 °C. The same gas with temperatures from 20 to 30 °C must produce nothing. Reports also gain a gas-properties section computed from the root. That is separate from these checks, but it probably relies on the same method data, so it is worth keeping consistent.